When the device answers a command only after that attempt has timed out, the late reply arrives during the resend and is taken as the answer to the resend. From then on every reply is matched with the wrong send. An "ERROR" meant for one entry can be blamed on the next command, or the entry that was actually refused can look accepted. A download should match each reply to the send it answers. It should report the command the device really refused, together with its reply. When the device always answers in time, nothing about the exchange should change.

Today runDownload loops over plan.commands and calls SendAtCommand for each one, passing io, the waiter, the bytes, the OK and ERROR markers and a pointer to result. SendAtCommand keeps no record of sends that timed out. If an attempt expires and the reply turns up later, the next attempt, whether a resend or the next command, reads that stale "OK" or "ERROR" as its own answer. One slow reply early in a download therefore shifts every later result by one. failedCommand and lastReply end up pointing at the wrong entry, and commandsSucceeded is off.

My fix is a counter in runDownload, unanswered, for answers the device still owes to sends that timed out. I hand a pointer to it to SendAtCommand. SendAtCommand then needs to raise the count when an attempt expires, and discard replies while the count is above zero, lowering it as each owed reply comes in. Only after that does it treat a reply as belonging to the current send. I need to check how SendAtCommand is declared so that existing callers that do not pass the counter keep working. I also considered flushing the input before each resend. That fails when the late reply lands after the flush, and a longer timeout only moves the problem. Counting owed replies follows the real protocol: one reply per send. One case still needs a look: a reply that never arrives at all. The counter would then stay raised.

The draining reads must happen only while something is owed. Otherwise a device that answers in time would see a different pattern of reads and sleeps.

The tests use a scripted device that answers "ERROR" to the worked example's AT+SET0X@ entry and "OK" to everything else, after a delay that depends on the write index. In the first test, only the first reply is late (2100, probably just past the per-attempt timeout). The download should then fail on the SET0X entry with "ERROR", after 4 commands succeeded. AT+CLRVAR? should be written twice and the refused entry three times. In the second test, every reply arrives at 2100. The download should fail at index 0 after three writes with nothing succeeded. In the third test, every reply arrives at 50. The failure should be at index 4, reads should equal sleeps, and the clock should end at 4 * 200 + 3 * 200, so timing is unchanged when the device keeps up.